Restoring a backup made by an earlier version can fail entirely. This happens when the archive holds a scenario whose analysis is missing or empty, for example because another program deleted the analysis from the store. The user then gets nothing back at all, even though every other row is sound. Such archives should restore everything else, and the user should be told which scenarios were left out.

A second problem runs the other way. An archive can give a scenario a sowing date that no curve has. Today that restores without complaint, and the scenario later disappears from the charts without explanation. That archive should be refused with a message that lists the dates the curves accept.

Today `LeerRespaldoCompleto` reads analisis, escenario and estado into memory. It collects the analysis identifiers and then walks the scenarios. For each one it parses field 1 as the analysis identifier and throws an `ErrorBD` if that analysis is not in the archive. One bad row therefore sinks the whole restore. Backups from earlier versions were taken from stores where another program could delete an analysis and leave its scenarios behind, so those archives carry exactly such orphans. No window could show an orphan scenario anyway, so refusing the whole archive because of it is harsher than it needs to be.

I'll set the orphans aside instead of throwing. An orphan is a scenario whose analysis field is blank, or whose analysis identifier is not in the archive. A blank field has to be tested before calling `Identificador`, because that would throw on an empty value. Each orphan gets a readable description: its name, its line in escenario.txt, and either "sin análisis" or the analysis it pointed at. These go into a new list on `Respaldo`. Its identifier also goes into a local set, because fechas.txt may still hold a date for it. A date for an orphan must be skipped quietly, not treated as a date for an unknown scenario. A date for a scenario that appears nowhere in the file is still refused as before.

This changes how the fields of `Respaldo` line up. `idEscenarios` and `analisisDeEscenarios` used to run parallel to escenario.txt line by line. Now they must run parallel to the kept rows. So I compute the full identifier list into a local variable, build a filtered `escenarios` list, and append to both parallel lists only for kept rows. Whatever writes the rows into the database in `pasos` probably indexes these lists together, so keeping all three aligned is the invariant that matters. I should check that callers don't assume a line-number correspondence.

For the dates, the reader needs the set of sowing dates the curves know. Reading it from the database is the caller's business, so `LeerRespaldoCompleto` takes it as a parameter, and `Restaurar` passes `FechasDeSiembraDeCurvas(db)`. Each date is checked with `FechaDeSiembraAdmitida`. A date that fails is refused, and the message names the file, line, column and offending value, then lists the admissible dates. Those are the non-empty known dates, quoted, sorted and joined, followed by "o ninguna". If the curves have no dates at all, the message says the scenario must stay without a date. Refusing is right here, unlike with orphans: the scenario is visible, and restoring it with a date no curve has would only hide it.

`ResultadoRestauracion` needs a third member for the set-aside names. Every failure return passes an empty list. The success path copies `respaldo.apartados` out only after `transaccion.confirmar()`, so the user is never told about set-aside rows from a restore that rolled back. The dialog that reports a restore probably has to show these names, and that still needs a look.

Tests should cover several cases:
- An archive with one scenario of a missing analysis and one with a blank analysis field: it restores the rest, reports both with their lines, and keeps every remaining scenario's analysis correct.
- A fechas.txt line for an orphan: it is skipped without error.
- A fechas.txt line for an unknown scenario: it still fails.
- A date outside the curves' set: it fails with the listed dates.
- The wording when the curves have no dates at all.